The command-line checker can print truth tables only as aligned plain text, after the report. Users want to paste tables straight into spreadsheets or documents, so --table should also be able to write CSV, Markdown or LaTeX, and in those formats print only the tables, with nothing else around them.

Today this header declares WriteTruthTable next to WriteText. It prints one table as text: a column per term, a row per case the options let through, and the formula as the heading of the value column. TextOptions carries the line indices whose tables get printed, but nothing about how they are written. I want the table writers to live in truthtable/TableExport.h, which is probably where TableFormat comes from, so that text and the new formats share one code path. WriteTruthTable leaves this header, along with its string_view include, and TextOptions gains a format field that defaults to TableFormat::Text. That way callers that never set it keep the report followed by its tables. Any other format prints only the tables.

The callers of WriteTruthTable need a look so they move to the new writer. The --format parsing and its help text must come with it. The JSON writer now also takes the file name. Tests should pin down a few things. Text output must stay byte-for-byte the same. The CSV, Markdown and LaTeX forms must have no verdict or remarks around them. The --true-only and --false-only row filters must still apply in every format. Cells with commas, pipes or LaTeX special characters in a formula heading need tests too.